When I fire with my own ship predicted, my bullets don't appear until the host's snapshot brings them back. The ship itself reacts in the frame after the key, but its shots lag a full round trip behind it. They also spawn from where the server's ship was, not from the muzzle I see. The own ship's bullets should appear at once from the drawn muzzle and then settle onto what the host reports. Shots the host refuses should not linger. This matters because firing is the most latency-sensitive action in a duel.

Today clientViewFrame interpolates the smoothed match into view.drawn. Then, only while view.prediction is on and the slot is 0 or 1, it overwrites that ship with predictionShip. Bullets are not touched, so the own ship's shots are whatever the interpolated snapshots hold. They trail the predicted ship by roughly the round trip plus the playout delay, and they start from a muzzle that no longer matches the drawn hull. Sent control words already reach the prediction through clientViewControlSent. Snapshots reach it through clientViewReceive. The missing piece is a bullet-side counterpart that sees the same words and snapshots.

I'll add an own-shots state to ClientView, next to predicted. It learns from the words sent (the fire bit), from each snapshot (the host's real bullets for our slot, plus the prediction's lead), and from each frame. In the frame it places its bullets against the drawn own ship and the predicted heading, and it uses roundTrip to judge when a guessed shot should have come back. One condition, the view predicting a slot that has started, gates all of these calls. That keeps the ship and its bullets in step. If only one of them were predicted, drawn bullets would leave from a muzzle the ship isn't at. I'll put the condition in one small helper. Because of the gate, the frame now returns early when the ship isn't predicted, which also skips predictionShip until the prediction has started.

The own shots must reset wherever the prediction does: in clientViewReset and when clientViewSetSlot changes slot. A slot change now returns early when nothing changes, so a repeated call doesn't throw away shots in flight. A shot the host refuses, for example on the shared cooldown, has to drop out rather than fly on. That belongs inside the shots logic, which is what roundTrip is for.

While I'm here, clientViewSnapshotHandler goes away. It took the snapshot channel, found the view through the client's userData and read view.clock. Delivery is better driven through clientViewReceive directly. The tests should deliver through clientViewReceive and assert it succeeds, without faking ENet packets, and the channel-filter case leaves the slot test. Tests should check that a fired bullet is drawn in the frame after its word, at the drawn muzzle. They should also check that nothing extra is drawn with prediction off or for slot 2, and that resets clear pending shots. The link bench should measure frames-to-first-drawn bullet and shots the host never made.